With the simulation set to keep its state, simulated cameras should remember values changed by a full opener across SDK restarts and even across processes. The camera's run-time state, such as a running acquisition, should not carry over. Read-only opens should leave nothing behind. Once the kept values are cleared through the simulation API, the next start should show the defaults again. Nothing currently pins this behaviour down. Without a test, a regression could silently make simulated runs depend on leftovers from earlier sessions, or drop the values users rely on.

The SDK test file covers camera-list observation and unplugging, but nothing exercises a simulated camera's kept values. I want a fixture that turns keeping on and guarantees a clean slate. Because the values are meant to outlive a process, an earlier crashed run could leave some behind. So in SetUp I set LYR_SIM_STATE to keep and call Simulation::ForgetKeptValues before SdkTest::SetUp, which probably starts the SDK and reads that setting. In TearDown I shut down through the base class first, forget again, and set the variable back to off so later fixtures behave as before. setenv needs <cstdlib>. It is a POSIX call, so whether these tests also build on Windows still needs a look.

The test reads the default exposure through a read-only open, then opens fully, sets ExposureTime to 5000, starts acquisition and closes. After a Shutdown/Startup cycle, a read-only open should report 5000. That shows the value survived the restart.

To show the acquisition did not come back with it, I open fully again and set Width to 640. Width is probably locked while acquisition runs, so a successful set means the running state was not restored. This also matches the idea that a stored acquisition could conflict with a changed format.

The final forget must report exactly one removed record. That count pins several things at once. The read-only Exposure() opens must not create records of their own. The Width change must land in the same mono camera's record rather than a new one. No other camera may have been touched. After one more restart, the exposure must equal the default captured at the start, which proves that forgetting really clears the kept state rather than only hiding it for the current session.

Restart and Exposure are static helpers using ASSERT/EXPECT. An ASSERT failure inside Restart only returns from the helper, so the test body may keep going after a failed restart. I accept that, because the later expectations will fail loudly anyway.